Replies that tiles send to the tile server's UDP port are not handled today. A stats reply from a known tile should be written to the tile stats log, or a "tile not found" line if no tile matches the sender's address. A malformed packet should be logged as an error and not stop the receive loop. The server must then keep listening for the next reply.

Until now the health monitor only manages its I/O threads. Nothing in it turns a datagram from a tile into something useful, so stats replies arriving at the tile server are lost. I want a handler that takes the sender endpoint and the received bytes. It parses a PacketHeader, continues only for IPv4 senders on an address one of our adapters serves, and dispatches on packetType. For Stats it builds TileStats, looks the tile up by IP and calls TileStatsLog::writeTile. If no tile matches, it writes the sender's address and " : tile not found " instead. Debug text, status and proof replies get no reader yet, so they fall through the default case on purpose. The registry keys on network-order addresses, so I convert the host-order to_uint() with htonl.

Whatever happens, the loop must be re-armed. Parsing can throw on short or odd packets, so I catch std::exception, log it at Error level, and call registry.receiveNext() after the try block rather than inside it. That way a bad reply cannot silently end reception. A test should pin down the routing: a known tile's stats go to writeTile, an unknown address gets the not-found line, and a truncated packet logs one error and still re-arms the receive.